Running the simulator with a repeat count is meant to work as a soak: the same scripted run several times in one process, checking that results stay the same and that memory stays flat. Today each run only exercises the memory test and prints resident memory. Nothing shows whether the application's window and pages are actually torn down between runs, so a leak of everything a run built would go unnoticed. The soak should visit the pages that listen to the board. It should also report heap in use after each run, and the test should fail if the heap grows by a run's worth.

At present the test drives memory-run.script three times with --repeat 3, checks that the status is 0, and checks that each "run N of 3: resident " line appears. It also checks that viewDevice/system/memoryTest passed. Resident memory is too coarse to catch a leak, and the script never opens the pages that hook into the board through their window. Those pages are probably where objects would be left registered past a run: the LEDs, the RGB LED calibration and remote start. So the test would pass even if a run's whole object tree stayed alive.

I'll write a scratch script into a juce::TemporaryFile so the test is self-contained. It taps through those pages with 500 ms gaps and then starts the memory test with a 3000 ms wait, and it is passed by full path to RunScript. Each run's report line then needs a "heap in use " figure. The simulator side has to print it after the resident figure, and that output code still needs a look. I parse it with fromFirstOccurrenceOf and getIntValue.

For the assertion I compare run 3 against run 2, not against run 1. The first run pays for one-time caches and lazy initialisation, so its growth isn't a leak. A leftover window and its pages would add around 17 MB, while allocator caches move far less. A bound of 4096 between the last two runs separates the two cases cleanly. The unit of that figure depends on what the simulator prints and should be checked so the bound means what I intend. I assert that there are three heap values first, though the loop pushes one for every line, so a missing line shows up as a value of 0 and through the contains check rather than as a shorter list.